Loading a font means passing two bare path strings, the texture and the widths file, in a fixed order. At call sites it is hard to tell which is which, and swapping them compiles without any warning. Callers should name each path when loading a font, so that the call reads clearly and mix-ups are hard to make.

Today TVirtualFileSystem::LoadFont takes the texture path and the widths path as two positional strings, followed by the texture manager, the output font pointer and a size of 8.0f. Every call in the tests passes something like "data\\tex\\font.dds" and "data\\font.fnt" in that order. Because both are strings, nothing stops someone from swapping them. I am grouping the two paths into one small aggregate with named Texture and Widths members. Call sites then use designated initialisers, so each argument is labelled. I prefer this to adding overloads, because overloads would keep the ambiguous form around.

This fixture loads either the shipped font3.fnt with font_black_outline.dds, or a rendered DejaVu font written to font.dds and font.fnt. Both branches need the new form. Since the signature changes, every other caller across the project has to be updated as well, including the tex-font, control and font-writer tests and probably the engine's own startup code. That still needs a full search. The existing tests should cover this. What they need to pin down is that the same font loads, and that a bad widths file still raises ETarnovaError.